Several report sources each keep their own private copy of the same helper. It reads a word option from a report request, falls back to the first allowed word, and refuses unknown words with the Turkish "şunlardan biri olmalı" message. The copies go by different names, and one is a template. Any fix to this behaviour has to be made in four places. I want one shared way of doing it, so every report validates choice options identically.

In this file, the filter builder uses a local choice() to pick the deviation kind from KindValues and the order from SortValues. choice() takes the option's text from request.options, defaulting to the first value. It trims and lower-cases it, looks up its index, and throws DbError listing the allowed values when the lookup fails. Other sources carry the same body under other names: a wordIndex() in the count report and a templated choice<T>() in the leave report. I am moving it onto Report::Request as a const member choice(option, words) that returns an int. It belongs with the request it reads, and callers cast the result to their own enum, so no template is needed.

Here the local helper goes away, and the two call sites become ReviewDeviation(request.choice(...)) and ReviewOrder(request.choice(...)). The header for Request needs the new declaration. A test should check three things: an absent option yields index 0, mixed case and surrounding spaces are accepted, and an unknown word still throws DbError with the unchanged message text.